Reading a device XML document into the store is slower than it needs to be on large files. Every opening tag rebuilds the joined element path as a string. Each document's claim chains live in a string-keyed cache. Every attribute value is unescaped into a temporary and then copied into the store. That means repeated hashing, allocation and copying per element and per attribute. I want parseXml to do less work per tag and per attribute while staying linear in document length. The values read, the count returned and findVirtual's answers must stay the same.

Today parseXml keeps the open elements as one `path` string joined by "/", with a `lengths` stack to truncate it on close. For each opening tag it appends the name and asks the index for `decidingTail`, which is the last `longestPath + 1` characters. It then looks that tail up in a per-document `unordered_map<std::string, ClaimChain>`, building the chain through `chainOf` on a miss. Each attribute is unescaped into a shared `value` string and handed to `readAttribute` as a `const std::string&`, which copies it into `values_` or compares it. So each element costs a string append, a hash of up to `longestPath + 1` characters and possibly a string-keyed insert. Each attribute costs an unescape plus a copy, even when the raw text has no `&` at all.

The index side is being rebuilt as a tail trie. Element names are stepped from the last one outward through `tailSteps`, and `claimedTail` marks nodes that some control claims exactly. With that in place, `chainOf` takes a vector of `ElementName` (name plus `FastTextHash`) and fills a caller-owned `ClaimChain` of node numbers. It stops as soon as a step is missing, so its cost is bounded by the trie depth and never by the path length. That makes the per-document chain cache pointless, so I drop it along with `<unordered_map>`. I keep `path` as a vector of `ElementName`, hashing each tag name once on push. Closing a tag and ending an empty element both become a `pop_back`. I reuse one `chain` across tags because `chainOf` clears it itself.

For attributes I move unescaping into `readAttribute`, so it can write straight into its destination. A direct claim that is not inverted unescapes into `values_.at(c->key)`. An inverted claim unescapes into `scratch` and compares that with "0". When no mask field exists, the raw value unescapes directly into `values_.at(name)`. The mask path also needs `scratch`, because of `numericValue`. `unescapeInto` gets a fast path that checks for `&` and simply assigns the raw text. That fast path can happen before `out.clear()`, since assign replaces the contents anyway. Writing into the existing string reuses its capacity. The attribute name is hashed once and passed to the new member `firstClaim`, which replaces the free function.

`findVirtual` still takes a slash-joined path, so I split it with `elementNames` and go through the same `chainOf` and `firstClaim`. That keeps virtual lookups and document reads on one code path. Splitting allocates a vector, which is fine for a non-hot call.

Edge cases to keep right. A closing tag with nothing open must be ignored, which the `!path.empty()` check covers. An empty element must leave the parent path intact. The chain order has to stay longest tail first. The trie walk collects nodes shortest first, so `chainOf` reverses them, and `firstClaim` must take the first node with the attribute. A path with an unknown innermost name yields an empty chain, so only mask-field handling applies. The `Action` attribute is still skipped. I also need to check that `values_.at(name)` on a name the map lacks behaves as before; the old code also used `.at`.

Tests should pin down several things. A longer claimed path must win over a shorter tail on the same attribute. An element nested deeper than any claimed path must still match its claimed tail. Inverted controls must map "0" and "1" correctly, including escaped input like `&quot;` or `&amp;`. Values without `&` must arrive unchanged. Sibling and self-closing elements must restore the parent path. `findVirtual` must agree with parsing for the same path and attribute. The returned count must match.